The folder chooser silently ignores a typed name it cannot accept. If the name is an existing file, or the folder cannot be created (for example because a file sits where a parent folder should be, or there is no right to write), pressing OK just does nothing. The user cannot tell why. The dialog should stay open and show a message explaining the reason.

Today DirectoryDialog::accept handles the case where Directory() is not a folder. If something of that name exists, it returns without a word. If the user agrees to create the folder and QDir().mkpath fails, it also just returns. Both paths leave the dialog open with no explanation. I want a warning when the name is a file, and an error when creation fails. The error should say why, by looking at the nearest existing folder above the target and asking FolderWriteProblem what is wrong there. With "plain/sub", where "plain" is a file, the walk up stops at "plain", and the reason names it as a file rather than a folder. The loop also has to stop at the root, so it cannot climb forever when nothing above exists.

To keep this testable, I am not calling the message box directly. I am adding a Tell callback, ShowMessageBox by default, which a test can replace through SetTell, in the same way askCreate already works. The test should type "plain" and then "plain/sub" against a real file. It should check that the dialog is never accepted and that exactly two messages arrive. The first is a Warning with the exact text using native separators. The second is an Error that starts with the not-created line followed by the file-in-the-way reason. I compare with startsWith because the rest of the reason text belongs to FolderWriteProblem.